Ladder programs that use PID, PIDX, SUNPOS, SCHED, FLOW, MREGSHIFT, MREGSHIFTX or the FILE instructions cannot run today. The opcode table marks them unsupported, so the interpreter raises a program fault when it reaches one, and the checker treats each one as the end of its path. The block routines that carry out these instructions already exist and are tested on their own. What is missing is wiring them into the interpreter and the checker. Real controller programs depend on these instructions, so until that happens such programs are rejected or halt.

Right now each of these opcodes is described by an `Un` row. That row is built with exec `E::kFault` and flow `F::kStop`, with a single `O::kRoutine` operand standing in for the operand layout. The interpreter therefore faults on them, and the checker stops following the path there. Separately, a routine table exists, reached through `LadderRoutine_Find(opcode)`. Each of its rows has a `run(code, ip, top, tok16)` function, and `LadderRoutine_Words(code, avail, tok16)` reports how many words an instruction takes. Routine tests already check that the cursor left by `run` agrees with the words function. So the machinery exists, and the opcode table simply never points at it.

I want one new execution kind, `LExec::kRoutine`, plus a small `Rt` row helper. An `Rt` row needs one power-flow entry, has delta 0 because the routine replaces the top entry with its result, and flows `F::kNext`. In `Run` the case becomes a single line: look up the routine for `w` and assign its result to `*top`. I could instead give PID, SCHED and the rest their own `LExec` cases, but that would duplicate operand decoding the routines already do and would split the logic across two places. One generic dispatch keeps the opcode table declarative.

The length question is the subtle part. `LadderInstruction_Words` walks `op.operands` and asks `LadderOperand_Words` for each one. For a routine, only the routine itself knows its record layout. So for `kRoutine` rows I'll return `LadderRoutine_Words(code, avail, tok16)` directly, before the operand loop. That way the checker and the interpreter measure the instruction with the same function. Keeping `O::kRoutine` as the lone operand in `Rt` rows documents the layout, but it is never walked. I still need to confirm that the routine words function behaves when `avail` is short, because the checker can hand it a truncated tail.

In `Run` the lookup result is used without a null check. Every opcode range I mark `Rt` must therefore be covered by the routine table. That holds for the FILE range 248–254 only if the lookup falls back to the file layer's rows. So `LadderRoutine_Find` has to consult `File_FindRow` before it gives up. FILE also brings state: a file channel could still appear owned after a restart. On the first scan `Ladder_Scan` should call `File_Init(0)` so that no file instruction owns the channel. Once `LadderRoutine_Find` reaches the file rows, the existing routine tests would start iterating file opcodes, whose records follow the file layer's layout. Those tests need to skip that range, and file behaviour stays with the file tests. CNT16, TMR16, CANOPEN, TALKIEC and TALKMODBUSX keep their `Un` rows for now. That is outside this change, and I should make sure no `Rt` range overlaps them.

Separately, the end-to-end file test on the real controller shows timing sensitivity: a power-down can save the image between an operation finishing and its flag being set. I'll loosen its expectations so that a finished operation reads as either status 0 or the disabled status, once its flag has turned the instruction off. I'll also check that its flag bit is set. I'll disable the test until it is reliable, but leave it runnable by hand with `--gtest_also_run_disabled_tests`.

Tests should pin down a few things. Every opcode in an `Rt` row must resolve to a non-null routine. For each of them, `LadderInstruction_Words` must equal the routine's own word count under both `tok16` settings. A program containing a PID or SCHED instruction must pass the checker past that instruction and run without faulting, with the result replacing the power-flow top rather than pushing or popping. The first scan must also leave no file channel owned.